When ChatGPT stops a streamed answer early, the "response.incomplete" reason comes back to the user as part of the error description. That reason is text from outside the app, and it can carry the access token. The early-stop description should hide the token the same way the other ChatGPT errors already do, and a test should check this. The test file also has to keep up with the recent JSON and credential-store API changes.

The test file already checks that a refused or failed answer never echoes the token "tok-abc-123". It does not check the incomplete-response path. The provider builds the description for that path from the reason in incomplete_details. I want a test that streams a partial delta and then a response.incomplete event whose reason embeds the token. It should assert the exact description, "ChatGPT stopped early ([redacted] over quota).", so that both the wording and the redaction are pinned down. The provider side probably needs to route that reason through the same redaction used for the other errors. I still need to check that this happens there.

The other edits keep the tests compiling against APIs that are changing alongside this. JSON now has a stringAt member taking a key path, so the event helper reads the type through it instead of chaining operator[], value_or and stringValue. The store is given the account with setAccount rather than save. The account then has to be read back in before ChatGPTAuth can hand out an access token, so the test awaits auth->loadAccount() before building ChatGPTPlanProvider. Without that wait, accessTokenOf would probably see no account yet, and the test would fail for a reason unrelated to what it checks.